Two places build JetStream chunk messages separately: the collector's PublishFile and a direct publishing path. Each has its own chunk-count, slicing, message-id and header code, so they can drift apart. Both should produce the same messages for the same file, from one shared definition.

Today PublishFile computes the chunk count inline. It slices the data, derives the msg id from FileId (with a "#index" suffix when there is more than one chunk) and sets the six headers itself. The direct path repeats all of this, with the count in Direct and the rest in PublishChunk. It uses its own MessageId helper, int64 arithmetic for begin and end, and a std::max-based count. The formulas look equivalent, but nothing ties them together. I'll declare two functions in the collector header, a chunk counter and a message builder, and have both callers use them. The builder returns an int rather than natsStatus because the header only forward-declares NATS types. Callers cast the result back.

Edge cases: an empty file must still be one chunk. The last chunk is clamped to the data size. On any header failure, the builder must destroy the message and leave *msg null. The direct path has to wrap its body in a uint8 span and cast the index and count to size_t. Whether MessageId still has users there needs a look. Tests should pin down the count for a size of 0, for an exact multiple and for a remainder. They should also check that the msg id has no suffix when the count is 1, and that the chunk header reads "i/n".